When the terminal is resized during a run with a chart drawn on a controlled terminal, nothing is redrawn. The drawing keeps the old layout until something else happens to draw it again. A resize should trigger a prompt redraw and the run should simply continue.

Today carry_on_after_interruption takes one interruption and handles it. A stop returns false. An interim prints the report and returns true. None returns true. Nothing exists for a resize, so a SIGWINCH at most ends a wait early as "no interruption". I plan to add a resize kind alongside stop and interim. It gets its own count in InterruptionCounts and is checked in take_from_counts after interims. Since one take yields only one kind, and an interim and a resize can both be pending, the handler has to loop: it keeps taking until none or stop, printing the interim or calling redraw_terminal on the report as each comes up. A stop still wins and ends the run.

The POSIX watcher probably needs to catch SIGWINCH, and that still needs a look. In the run-requests test, I schedule a resize at 1500000 in the first pause with a controlled terminal. The test counts the save-cursor-and-move-to-row-15 sequences and expects six: one at the start, one per request, and one for the resize.